The sound-effect parameter keys use short, generic names such as wave, freq, volume and seed in the shared `ruvel` namespace. Names that broad can easily clash with constants elsewhere in the project, and at call sites it is not obvious that they belong to the sound-effect generator. Please give these keys names that clearly mark them as sound-effect parameters, in line with the other sfx constants. Rendering, presets, length limiting and the on-disk key strings must behave exactly as before. Any code that uses the old names will need to move to the new ones.

The renderer reads every parameter except the wave, which it gets from `p.Wave()`, through `TSfxParams::operator[]` with key constants generated by the `RUVEL_SFX_KEYS` X-macro. `Pitch` combines the base frequency, slide and delta slide, then applies the arpeggio multiplier once `t` reaches the arpeggio time, as long as that time is greater than 0. `SfxEnvelope` splits time into attack, sustain, decay and release. `RenderSfxFloat` seeds its random generator from the seed key, wraps pitch time by the repeat key, adds vibrato, runs the optional lowpass and highpass filters, and scales by volume. All of these currently use bare identifiers like `kFreq`, `kVolume` and `kSeed`.

The trouble is the names themselves. They sit directly in `ruvel`, and words like "volume", "seed", "freq" or "wave" are exactly what other subsystems would want for their own constants. That invites redefinition errors, or a silent pick of the wrong constant where an int is accepted. The neighbouring constants already carry a prefix: `kSfxKeyCount`, `kSfxSampleRate`, `kSfxMaxSeconds` and `kSfxPresetCount`. So I will prefix the generated ids with `kSfx` in the macro and update every use.

I considered two alternatives the code hints at. One is a scoped enum. But keys are passed around as plain ints: `SfxClamp(int key, ...)`, the `for (int key : {...})` loop in `SfxLimitLength`, and the `kSfxKeyCount` loop in the constructor. A scoped enum would need casts throughout. The other is a nested namespace. That still leaves short names that readers may pull in with using-declarations, and the problem comes back. A prefix is the smallest change that matches the existing convention.

The change must be purely lexical. The string names in the macro ("wave", "duty", "freq" and so on) stay the same, so saved parameter files keep loading and writing with the same keys. Defaults, ranges, integer flags and captions are also untouched. In the renderer nothing moves except identifiers: the repeat check stays `> 0` before `fmod`, vibrato is added only when the depth is `> 0`, the filters run only when their cutoff is `> 0`, and the final clamp to [-1, 1] stays. Besides this file, the macro's header, the preset builder (`Base` and each preset case) and the params file (`Seconds` and `SfxLimitLength`, whose trim order is release, decay, sustain, attack) need the same rename. Any editor UI, tests or tools that name these keys still need a look, because anything missed will fail to compile rather than misbehave.

A test should pin down that rendering each preset for a fixed seed gives sample-for-sample identical output to before the rename. It should also check that serialized parameter text still uses the same key strings and round-trips. Finally, `SfxLimitLength` should still trim release first and stop once the total is within `kSfxMaxSeconds`.